The later blocks of a group in the spread stage sum only their few newest inputs. That work is currently split across every step in slices of a few bins each, so it stalls on memory line by line. It should instead run in longer stretches that stream from memory, so these blocks cost what their small amount of work ought to cost.

Right now a follower block in a group, meaning any block that is not the group's first, sums its `phase` newest inputs against the first partitions in every step 1 .. slices. Each step takes one slice, bounded by sliceEdge(bins, step - 1, slices), and calls multiplyAccumulate once per input. The work is small, so each slice covers only a few bins, and every call waits on fresh cache lines. I'll give followers only the first slices/group steps and return early after that. The slices get wider, and within each range I interleave the pairs. I'll add multiplyAccumulatePairs, which walks the bins in kLongRun runs. In each run it sums pair k while it prefetches pair k+1. The order of accumulation per bin and the arithmetic stay exactly as multiplyAccumulate does them, so the results should not change bit for bit.

I have to gather the pointers for up to kMaxGroup pairs into local arrays. That relies on phase being at most kMaxGroup, which probably holds and still needs a look. The edge cases are slices/group and the last follower step: sliceEdge with step equal to followerSlices has to reach bins. slices/group must also be at least 1, otherwise no step runs the follower's work at all. The comment on getStepCount needs updating to say this. A test should compare the output of multiplyAccumulatePairs against a plain loop of multiplyAccumulate for n not a multiple of kLongRun and for count 1. It should also check that whole-stage output is unchanged across group sizes.